The discharge screen tests break now that the server checks who is asking before it writes. Two tests use the screen session's own log-in to change provider records: one blanks a provider's fields while setting up, and one round-trips a provider's category ticks. That user may no longer make those changes. The tests should set up their data and exercise the category form under rights that match the rule, so they test the screens again.

In ProviderRequestsNeedATickAndTheirErrorsStandOnTheirOwnL…, the test picks the provider behind a matching row and blanks fields 20 and 21. It does this with UpdateRecord over session.DataServer, using "~~~" as the clearing value. In CategoryTicksRoundTripAndTheTwoBoxesOf139AreOneItem, the test points form.Connection at the same session connection before calling LoadLinks. The session user is probably not an administrator, so the server refuses both now that it checks rights. The blanking is only setup, not behaviour under test, so I'll write it straight into the store with server.OpenStore()->Update. The record number comes from the Seq string via std::stoll, and empty strings clear the fields. That keeps setup independent of any user's rights. I'm assuming OpenStore is fine to use while the server is running, and that still needs a check.

The category form is different, because the form itself reads and writes links through its Connection. It needs a real connection with the right to change categories. server.ConnectData() logs in as the first demo administrator by default, so I'll open one and hold it in a local for the whole test, since the form keeps only a raw pointer. A short comment will say why an administrator is used. The tests should still show that the error stands on its own line and that ticks survive a reload.